In the 3D view's magnetometer wizard, the "align push" control is meant to send the dead-reckoning view's whole-file magnetometry to the several-spheres correction. Pressing it today does nothing useful: it only records that a correction step is pending. The button should instead open the several-spheres screen with the whole file loaded. Only the chunks the user chose should be listed, the correction's turn and the synthetic sphere should start fresh, and nothing should happen if no whole-file data has been built yet. Without this, the whole-file data can't reach the multi-sphere correction from this view.

The row for which_3d_all_mag_align_push_ready is wired to mag_step<kMagAlignPush>, which ends in magnetometer_correction_step_pending(Name). So the press is probably just noted as an unfinished step, with no hand-off to the several-spheres correction. The neighbouring split-accept row uses the same stub. I'm leaving that one alone and replacing only the align-push wiring with a real action, act_mag_align_push. That means the kMagAlignPush name goes away.

The action returns at once when defined_total_mag_dr_data is 0, because dr_whole_file would be empty. Otherwise it raises which_3d_multi_mag_synth so the several-spheres screen shows. It resets ab_next, ab_last and ab_quat to kIdentity16 and copies them into mag_corr_ab_next, mag_corr_quat_last and mag_corr_quat, so no earlier turn carries over. It restarts the synthetic sphere with which_3d_mag_synth_go from the current scale and offset. Finally it hands the data to all_mag_send_to_offset_algorithm. I could build the list of chosen chunks inline here, but the conversion from DrWholeFileArrays belongs next to the wizard code as whole_magnetometer_of, where it can be tested on its own.

That conversion has edge cases. Each kept point takes the field vector from slots 3 to 5 of its six-float record, not the laid-out position in slots 0 to 2. kept is capped by mag.size()/6. chunk is clamped to at least 1 and axis to the range 0 to 2. The selected flags are copied from loaded_select only as far as both lengths allow, and any extra chunks stay unselected.

A test should check the conversion directly: point count, chunk count, flags, and that a stored value is the field component. It should then press the row with its hover flag raised. After the press it should check that the synth flag is 1, the several-spheres screen is showing, the short list is the chosen chunks {0, 2}, and the synthetic sphere is non-empty. At the end it should reset the globals it touched.